The register machine is getting several shortcuts: a `for` loop's step and test on a local run as one step, switches with several whole-number labels jump straight to their case, instructions reuse where they last found a variable, and script arguments are passed in the caller's temporaries. None of this has direct tests yet. I want interpreter tests that pin down the language's behaviour on these paths: the same results, the same error texts and positions, and the same fallbacks for texts, odd values and changed bounds. Without them, a shortcut could quietly diverge from the plain evaluation.

Today the interpreter tests check loops, switch and script calls through ordinary programs. That was enough while those constructs took one general route. The machine now dispatches through a loop with per-instruction hints and a bound on which temporaries have been written. It also keeps state bit for bit in reals for `with`. So the fast routes and the general routes can differ, and I want each shortcut to be tested against the answer the language gives. The differential generator exercises more variables and arrays now, but a random program will not reliably reach the corner cases I care about.

For the fused `for` step, I test loops on locals that count down by 3 (10+7+4+1 = 22) and that step by another local (0, 2, 4, 6, so 4 passes). I also test a loop with `continue` and a `!=` test, a body that raises the bound `m` mid-loop, and a body that bumps `i` itself (24). Each of these shows that the shortcut rereads the variables instead of caching them. The failure cases matter most. If the body sets `i` to a text, the step must fail with "Wrong type of arguments to +." at position 42, the step's own position. Comparing against a text bound must say "Cannot compare arguments." So the fallback has to keep the plain step's messages and positions.

For switch tables, three or more whole labels are enough to trigger the table. The cases are chosen on purpose. A label repeated as 2 checks that the first match wins. Values of -0 and 0.5 - 0.5 must hit `case 0`. A text, a text '2', 5.5, -40 and 10000000000 must not be treated as table indices and must reach the default. A label of 7 placed after `default` is never tested, so 7 gives the default result. That last rule is the easiest one for a table to get wrong.

The remembered-place test needs a variable list in which an id appears twice. Set cannot produce that, so I build one through the stream format with `kVariableListVersion`, `WriteInteger` and `SaveValue`. That means I need the stream header. The lookup must find the later entry (20 becomes 21) and leave the first at 10, as every other lookup does. Then an instance where `px` sits in the second place, and a return to the first instance, confirm that a stale hint is checked against each list rather than trusted. The test also checks that `py` stays 5.

For argument windows, scr_four and scr_one read past the arguments they were given. Those reads must be 0 even after an earlier call in the same expression left values in the caller's temporaries (5325). Calls nested inside arguments must keep their windows apart (321000). A loop repeats the pattern so that reused temporaries are covered. A failing argument inside the callee must still produce a message starting with "In script scr_one:\r".

One existing comment says real arguments are "leaves, pure subtrees". Under the new scheme that wording is probably no longer accurate, so I shorten it to just "Real arguments". I keep the tests in terms of observable results and messages, apart from one check of a loaded list's first entry, so the tests survive further tuning.